When the stored session count in the settings file is not a number, the start fails with a bare conversion error that doesn't say which file is at fault. The start should stop with a settings-file error that names the file and includes the conversion message.

CreateStoredSessions reads FSettings->SessionCount() directly. When the stored value cannot be converted, SessionCount throws EConvertError, and that error carries neither the settings file nor the context. The comment above it already says that an unreadable count has to stop the start, because treating it as a first start would overwrite the stored sessions at the next save. So stopping is correct, and only the error needs to change. I'll catch EConvertError around the call and rethrow ESettingsFileError, built from FSettings->Filename() and e.what(). I won't default the count to -1, since -1 means "no stored sessions", which is exactly the overwrite path the comment warns about.

count starts at -1 but is always assigned or the function throws. The range check through CheckedCount still runs only when count != -1. A test should write a non-numeric SessionCount and expect ESettingsFileError whose message contains the file name. It should also confirm that the file is left unchanged.